The game's on/off state (whether the television is playing, whether the fan runs, whether the listener is fixed in the room, whether the finder is on, lock-on, in-range, landed, enemy boosted) is kept as integer truth values that every reader must compare against vbTrue or vbFalse. Some places test `== vbTrue` and others `!= vbFalse`, which invites mistakes and clutters every condition. These flags should behave as plain true/false values everywhere, while the game plays exactly as it does today.

Right now the flight code in `flyForward` and `flyBackward` checks the television with `tvOn != vbFalse` and sets it off with `tvOn = vbFalse`. The fan switches assign `fanOn = vbTrue` or `vbFalse`, and `turn` passes `game.fixedListener != vbFalse` to `clickKnob`. Elsewhere the same flags are read with `== vbTrue`, so two different spellings of "is on" are in use. They agree only as long as nothing ever stores a value other than the two constants. The root cause is that the flags are integers that have to be converted at every read. The fix is to make them real booleans, probably in the class declaration, and not to add helper predicates or settle on one comparison style, because either of those keeps the integer type and the risk that comes with it.

Once the flags are bool, every condition tests the flag directly, and every assignment uses true or false. This covers `tvOn` in both fly routines and in `enemyAndTelevision`, `fanOn` in the switches and the fan collisions, and `fixedListener` in `turn`, `orientListener`, `listeningPosition`, `windVoice`, `playerFall` and `listeningPositionSwitch`. It also covers `finderOn` in `targetingSwitch`, `lockedOn` and `inRange` in the targeting code, and `landed` in `climb` and `descend`. `StartGame` sets the start values. `getBearing` can store `enemyRange <= 10` directly instead of going through `toBoolean`. `clickKnob` should then receive the flag itself, and I still need to check that its parameter is a bool. I also need to search for any remaining use of vbTrue or vbFalse against these members, because a leftover comparison of a bool with an integer constant would compile but give the wrong result.

The tests should pin the start state with EXPECT_TRUE and EXPECT_FALSE. After a new game, `tvOn`, `fanOn`, `finderOn` and `fixedListener` should be true, and `lockedOn`, `inRange`, `landed` and `enemyBoosted` should be false. The start-up test should still see `fixedListener` true even when a startup step fails.